With a laminated-only project (overburden model 1), the model refuses inputs that belong only to the traditional model: a front-abutment retreat load that turns negative, or traditional factors that cannot be shown. A refusal like that blocks results, graphs and the plan for a model that never runs. Three other refusals also need to be clearer. Leaving rows A and B should explain that no pillar row is left in the active mining zone and say what to change. A development panel's crosscut angle that the library's layout cannot take should be refused with the range it does take. The retreat-without-active-gob refusal should cover every retreat loading condition.

The header comment here documents two entry points. ModelRefusal is the one every window that needs the model's consent calls, and FirstInvalidModelInput gives its first failing check. As written now, ModelRefusal falls back to UnsoundStabilityFactor without condition. FirstInvalidModelInput ends with RetreatLoadFaultOf without condition too. So a project that only runs the laminated model can be stopped by the traditional model's own limits. The new UsesTraditionalModel (overburden model 0 or 2) gives me the condition to gate both. The comments should state that these checks apply only where the traditional model runs.

I could have kept the checks in FirstInvalidModelInput and added a special case in each caller. Gating them inside the model check is better: the refusal follows which model actually runs. Only one caller wants the traditional limits beside a laminated-only project, and that is the traditional graph curve. That caller now checks RetreatLoadFaultOf itself, next to FirstInvalidModelInput, so I don't need to keep the unconditional form for it. Other callers of ModelRefusal probably need no change, but I should look at each one.

Rows A and B now go through AMZRowsRefusalOf. It names the rows and what to change, and it also covers the laminated case where the library refuses the pair. The old message for this was "Invalid number of entries", which told the user nothing useful. The crosscut-angle check gains a layout test for development panels that reports the accepted range, so the comment should also point to laminatedcrosscutangles.h next to laminatedlimits.h. The active-gob refusal widens from "one active retreat section" to any retreat loading condition (1 to 3). The form-side comment in the parameter-form validation gets the matching wording.

Tests should pin down several things. The two-entry development with rows A and B should give the new AMZ message. The skewed development panel should give the range message; the range in the test's expected text is "30-81.78 or 90". The wider panel on 80 ft centres also needs a case. Under overburden model 1, a record with a negative retreat load should pass both FirstInvalidModelInput and ModelRefusal, while the same record under model 0 or 2 is still refused. The graph's traditional curve should still skip that record.